Pictures are already made only while their slide is shown or next, but meshes and sounds are not. A show with a large .x mesh or a large WAVE file keeps its device buffers for the whole show, even when only one slide uses it, so memory grows with the size of the show rather than with what is on screen. Large meshes and sounds should follow their slides the way pictures do. Small ones can still be made at scene start and kept. A mesh used by several slides should stay one shared object.

Today ResourceStore::Mesh and MeshFor return a raw const gfx::Mesh pointer. On first request they build the mesh completely through LoadMesh, which reads the bytes with gfx::ReadMesh and then creates device buffers with gfx::CreateMesh. Those buffers live in the store's maps until the store goes away. Sounds behave the same way. DS_Sound_Ctrl has a single Load(), and the sound buffer it builds stays for the life of the object. Pictures work differently. PictureSet tracks which slide scope asked for each picture, and ShowSlides(current, next) decides which pictures hold texels. Meshes and sounds never take part in that.

I want meshes to follow the picture model without changing the objects that draw them. A 3D object, and the clock in particular, keeps hold of its mesh, so replacing the mesh object when its slide comes near would leave stale pointers behind. My plan is for the store to return a shared_ptr<const gfx::Mesh> that stays the same object for the whole show, and to make or drop only its device buffers. The mesh's shape, such as faceCount, comes from reading the data once, so the answer is there even while vertices is null. A new mesh set inside the store records which slide scope used each mesh, through pictures_.ScopeSlide(). ShowSlides then tells that set as well as the pictures. A large mesh gets re-read from its record's bytes whenever it comes near again, so those bytes have to stay in data_ for the store's life. Meshes below a size threshold are built once and kept, because dropping them saves little and costs a rebuild.

Sounds need their own hook. I plan to replace Load() with SetNear(bool). A small sound is built on the first call and kept. A sound of at least kSlideSoundBytes is built when its slide is near and released when it is not. A sound that fails, because it is missing, is not WAVE, or the device refuses it, should log once and not be tried again, so it needs a failed_ flag. DS_Sound forwards SetNear, and probably DS_ABObj needs a virtual SetNear that the slide show calls for the objects on the shown and next slides. That call path still needs a look. A threshold is simpler than a budget like the texel budget and is enough here.

There are edge cases. A mesh that fails stays failed: a repeat lookup returns the same null entry, but the use is still recorded. A mesh that two slides share must have buffers whenever either slide is shown or next. The mesh held by DS_3DObjArray parts becomes shared_ptr<const gfx::Mesh>, so callers of Mesh and MeshFor need updating, and so do any callers of the old Load().

The test builds a text .x row of squares large enough to pass kSlideMeshBytes, plus a big and a small silent WAVE. It puts a clock on the big mesh on slides 1 and 3 of a five-slide show, and both sounds on slide 2. It must pin down several things. Both slides get the same mesh object. The mesh has no buffers at load but reports 18000 faces. Only the small sound has a buffer at start. As each slide is shown, buffers exist exactly for the shown and next slides: the mesh on slides 0 through 3 but not on slide 4, and two sound buffers only on slides 1 and 2. The mesh object is still the same at the end.

The fixture needs a fake sound device. It has to be declared before the render host so that it outlives the scene's sounds when members are destroyed, and the test sets it into the host's context.